A full or changed-parts run over the bus does not match what the field modules expect at the input-type stage. After the reset frames and the link frames, the run goes straight to the closing sequence. It does not open the input-type stage with its own keep-alive (the "zitto" sequence) the way the reset and link stages do. The input-type stage should always begin with that keep-alive, whether or not there are any input words to send. The byte stream should then be consistent across stages on both the serial and the LAN link, and modules that wait for the keep-alive before each stage should stay in step.

At present, a run started with Image1_Click (or a changed-parts run through Command4_Click) writes this byte stream: kZitto, then the reset frame, then kZitto again before the link frame, then kFine right away. The reset and link phases each open with a keep-alive. The input-type phase is probably skipped outright when there are no input words, or it sends its words without that opener, so nothing separates the last link frame from kFine. The end-to-end tests pin exactly that stream today, so they encode the missing keep-alive.

What I want is for the input-type phase to emit kZitto unconditionally as its first step, before it checks whether there are input words. Putting the keep-alive inside the branch that sends words would leave the empty case unchanged. That empty case is exactly what every one of these fixtures hits, so the fix must sit at the phase's entry. The emission should also go through the same send path the other phases use. That way the serial peer and the LAN link both see it, and I don't have to special-case either transport. I still need to check where the phase begins in the run sequence and whether the keep-alive there waits for an acknowledgement. If it does, the silent-bus case with AckMode::Never could gain a resend or a delay.

Edge cases follow from that. With a silent bus, the resets go out twice. The keep-alive itself appears once per phase in the expected stream, so the new one should appear once too, before kFine. Adding a kZitto must not change the visible texts (testoInviate, testoSenzaRisposta, Label11, Label22) or the marks after a changed-parts run. The current assertions for those stay as they are. I also need to check that the run's timing checks in the silent-bus test still hold, since one more frame goes out before the end.

The tests should pin the full byte sequence in each scenario. That covers a full run, a silent bus, a changed-parts run after editing one link, and the LAN link, each ending in kZitto followed by kFine. The serial peer should stay empty when the LAN is used. A short comment in the first test will record the point of the change: the input-type phase opens with its own keep-alive whether or not there are input words.